When an AAC/M4A document is saved whole, the saved file loses the source's free-form iTunes values that describe the whole file, such as iTunNORM, iTunSMPB and ReplayGain. This happens even though the document is exactly that file from start to end. Those values should be left out only when a part is cut from the source. A whole save should keep them, the way whole MP3 saves already keep their ID3v2 values.

Today `CarryItems` copies the source's valid MP4 items into the tag. It always skips those for which `IsWholeSourceItem` is true, meaning the free-form names that `ID3v2Frames::IsWholeSourceValue` accepts. `MP4Tags::Write` calls it whenever a source is given. Both the AAC save and the AAC tag-only save pass `SourcePath(*file)`, so a document that is its own source whole loses its loudness and gapless values. The MP3 path already tells the two cases apart: a file-local `IsWholeSource(fragments)` chooses `Carry::All` or `Carry::Part`. I move that helper into `AudioSaver` as a static member and reuse it rather than writing a second check. It counts as whole for a single fragment with a controller, starting at 0, with positive length and covering at least the source's `Length`.

I give `Write` a `wholeSource` parameter that defaults to false, so other callers keep today's part behaviour. `CarryItems` copies every valid item when `wholeSource` is set. Otherwise it filters as before. `SaveAAC` passes `IsWholeSource(fragments)` and `SaveAACTags` passes it for `GetAudioFragments()`. The header comment has to say that whole-source items come along for a whole save. A test adds an iTunNORM free-form item to an M4A fixture and checks that a cut part still lacks it. It then opens the whole file, marks it modified, saves it, and checks that the value survives.